When the workbook list answer from Tavo Sheet is not XML, the logged line "Error While Retrieving WorkBook lists" should end with no description, because no run-time error was actually raised. Right now it carries text from a synthetic error, which misleads anyone reading the log.

Today, when doc.loadXML(answer) fails, GetWorkbooks calls platform::Raise(platform::err::Automation, "") only to reach the failure path. The platform::RuntimeError handler then copies e.description() into description. The empty-string argument probably does not stop Raise from filling in a description for the Automation code, so the Error line ends with text that no real error produced. The intended behaviour is that the line ends with the current error's description, which is empty here.

I will add a private marker struct, NoRunTimeError, in SheetOperations and throw it when the XML fails to load. A separate empty catch for it leaves description untouched, and the flow still falls through to the existing `if (!shown)` logging. I prefer this to patching description inside the RuntimeError handler, because genuine run-time errors raised elsewhere in the try block must still log their descriptions. The test should check, case by case, only the log text written during that attempt. For the not-XML fault, the line "[Error] -- Error While Retrieving WorkBook lists " followed directly by CRLF must appear. For the two error-code faults, that line must not appear.